When a weather column has an implausible day, the message today guesses a wrong unit from that one value. A single stray reading, such as one 65 °C day or one gust above 75 m/s, gets "is the column in °F? give tmp_unit" or "in km/h? give wnd_unit", even though the rest of the column is clearly in the stated unit. That advice misleads users. The unit hint should appear only when the column's days as a whole point to another unit, and that unit should actually make those days plausible. A few stray days should be reported without any unit hint.

Right now `implausible_day` attaches the hint to each message on its own. For temperature in °C, a value above 60 gets "K" if it is over 150 and "°F" otherwise. Radiation in MJ/m²/day gets "W/m²". Humidity written as a fraction gets "per cent". Wind in m/s gets "km/h". The decision uses one value and never looks at the rest of the column, so one bad day can suggest changing the unit of thousands of good ones. The fix is to take the hint out of `implausible_day`, which keeps only the bound it broke, and to judge the unit once per variable over all of its days. I will add `unit_pointed_to`, which takes the days, the stated unit and the latitude, plus `unit_hint` to phrase the suggestion. The file's leading example message changes to fit.

A unit counts as pointed to only when two things hold. First, a large share of the days lies above the variable's top. The share is 10 % for temperature and wind, and 50 % (the median) for radiation and humidity. Second, converting to the other unit leaves all but `readers::outlier_limit` days plausible. Temperature tries K first, then °F. Counting days above the top needs the same test that `PlausibleDays` applies, including the radiation top for each day of the year. So I split that test out of `plausible` as `above`, leaving `plausible` unchanged in behaviour. The caller in the input checks has to gather the implausible days per variable first, then ask for the unit once. That code is being reworked alongside this and probably still needs a look.

Tests should pin down several things. Each share should work exactly at its threshold and just below it. A single stray day should get no hint. Values above 150 should point to K, and warm values should point to °F. The hint should be dropped when the other unit would still leave too many days implausible.